Running a test binary by hand, outside ctest, writes the sync state of its runs into the user's real data folder and clutters or disturbs it. Manual runs should keep that state in a private temporary location, as ctest runs already do.

This test support file already builds temporary folders under TMPDIR (falling back to /tmp) for TempDir. Sync state, though, probably goes wherever XDG_DATA_HOME points. Under ctest every test gets its own data folder, presumably because the test setup sets XDG_DATA_HOME. Run by hand, the variable is usually unset, so the engine falls back to the user's own data folder. That is the leak.

The fix is a static initializer in this file that runs before main. If XDG_DATA_HOME is already set, I leave it alone so ctest's per-test folders and any deliberate override still win. Otherwise I set it to a folder under TMPDIR or /tmp, named with the uid so different users on one machine don't collide. I don't create the folder here; I assume the engine creates its data folder as needed, which still needs checking. A test should confirm that a manual run leaves the user's data folder untouched.